The score server counts a table's shown results every time it serves a page of that table, and it counts them again when it lists all the tables. On a large table this scan is slow, and it gets slower as results pile up. Several servers can share one database, and each of them needs the same numbers. The counts of shown results for every game type and difficulty should be cheap to read. They must stay exact as results are stored, removed, hidden or unhidden. A database left by an older server should get correct counts when it is next opened, and hidden results must not be counted.

Today the server reads a table's size with COUNT(*) over results where hidden = 0, filtered by game_type and difficulty. The list of tables does a GROUP BY over the same rows. Both statements scan every shown row of a table. The page itself is already cheap, because it reads ids from the ranking index, so the count is what grows with the table. Several servers may run against the same database. A per-process cache would therefore drift whenever another server inserts, deletes or hides a result. The count has to live in the database and be kept there.

So I want a table_counts table with one row per game type and difficulty and a shown column, kept current by triggers on results. Triggers are better than having each writer in the C++ code adjust the counter. Every path that changes results gets covered: inserts, deletes, and updates of hidden, including any manual edits an operator makes. Two servers updating the same row is then handled by the database's own locking. Because the counts sit in a table, the table list becomes a plain read of rows where shown > 0. That drops entries that have fallen to zero, which matches what the old GROUP BY returned.

This has to be a schema step in the migration code. It goes in as step 4, and the existing replay and verification step moves to 5. That means kSchemaVersion has to be raised and needs checking. An existing database that stopped before the old step 4 will then run counts first and replays second. The new step fills table_counts from the current shown rows with a GROUP BY, so older databases start with correct numbers. StepStatements now needs to know the dialect, because trigger syntax differs, so it takes the postgres flag from TakeSteps.

On Postgres I write one plpgsql function for the trigger, fired after INSERT, DELETE or UPDATE OF hidden, once per row. It adds one for a NEW row that is shown and subtracts one for an OLD row that was shown. On an update of hidden from shown to shown, both branches run and cancel out. The insert side upserts with ON CONFLICT, so a table's first result creates its row. SQLite has no multi-event triggers, so it gets three. The insert trigger fires only WHEN NEW.hidden = 0. The delete trigger fires only WHEN OLD.hidden = 0. The hidden trigger fires only when the value really changes, and upserts plus or minus one through excluded.shown. The delete side can update without upserting, since a shown row being removed means a count row exists. One edge case needs care: an update that changes game_type or difficulty is not tracked. Only hidden is watched, which I believe matches how results are edited.

Outside this file, the database class's kTables and kTableCount should read from table_counts instead of counting. I also want to use the cheaper count to add a reversed-order BestFromEnd query. With it, the last page of a large table reads from the end of the index rather than skipping every entry before it.

The schema test should build a database as an older server left it. That means moving the year forward, marking one result hidden, and dropping the three SQLite triggers, table_counts, the name index and the replay columns. It then rewinds schema_version and reopens. After migration, TableCount must report only the shown results for the easy table and zero for a table that has no rows. Dates must still be moved back, and results must still come back unverified.